If no spelling dictionary is installed when the editor starts, spell checking turns itself off, and that "off" is saved as the user's setting. After a dictionary is installed later, checking stays off. The user's choice should be kept, so checking comes back once a dictionary exists.

Right now the class keeps one flag, m_checking. It starts from checker.HasDictionary(), and SetChecking stores checking && HasDictionary(). The form storage saves Checking() under "CheckSpelling". So when no dictionary is installed, the stored value becomes false, and the next start, with a dictionary installed, reads that false back. The user's choice and what is possible at the moment are mixed into one bit.

I'll separate them. m_wanted records the user's choice and defaults to true. Checking() is computed as m_wanted && HasDictionary(), so it always matches the current dictionary state without any syncing. I add Wanted() for storage, which should save Wanted() and not Checking(). The constructor drops its initialisation of the old field, and AttachActions, SetChecking, RefreshSpelling and MisspellingAt all need to read Checking() in place of it. The check action still shows the effective state. A test should show that without a dictionary Checking() is false, and that after the window is rebuilt with a dictionary present it is true again.